The code-table setup for the data module mixes Slovak and English names for internal helpers, constants and members. Examples are the exemption-text length limit, the helper that builds the "number-description" calculated field, the stored exemption filter mode and the side of a new accounting line. The mix makes the code harder to read and search. I want these internal names in consistent English, including the header that provides the accounting-line types. Nothing must change for users: the same fields, labels, filters and texts, and the same database column names.

Today the code-table events use several internal names that do not match the English names around them. The calculated CALC_ID of the exemption table is sized by kDlzkaTextuVynimky. CIS7_ and CIS13_ get their CALC_TEXT through cisloPopis, called with "ID" and 202 and with "TYP" and 90. Nastav_filter_vynimiek stores the mode in m_rezimVynimiek. When accountingLineRules takes the pending NewPuLine it writes r.doplnok into DOPLNOK. The include for those line types also still carries the "pu" naming. None of this is a bug. It is naming debt, so the aim is a pure rename with identical behaviour.

I rename only internal identifiers. Column and field names such as "DOPLNOK", "CISLO", "ID", "TEXT" and "CALC_ID" are tied to the database and to other screens, so they stay as they are. The method Nastav_filter_vynimiek and accessors such as Aktualny_rok also keep their names in this step; renaming the public surface of TDM would spread much further. The member becomes m_exceptionFilterMode. The inline exceptionFilterMode() and setExceptionFilterMode() in the class header have to follow, as does its declaration there.

Several things must change together. The length constant is also used where exceptionText truncates its result, and that site has to switch in the same step, or the calculated field's size and the truncation could drift apart. The NewPuLine member becomes side, so its definition and every producer of pending lines need the same rename. The header providing these types moves to a new name, so every file that includes it needs its include updated. I probably need to search the whole project for the old header name and the old member name rather than trusting the compiler alone for anything reached through macros or strings.

Because behaviour must not move, a test should pin the observable results. CALC_ID should be cut at the same length as before for both filter modes, and a mode set through Nastav_filter_vynimiek should be reported back by exceptionFilterMode(). CIS7_ and CIS13_ should have CALC_TEXT fields of sizes 202 and 90. Inserting a pending accounting line should fill ID, DOPLNOK, CISLO and TEXT from it, with the side character landing in DOPLNOK.